The project files dialog can rename a project that another designer has open. Its files vanish from under that designer, and its next save recreates them beside the renamed copy. Duplicate and Rename can also take a name that another designer is using for a new, unsaved project. Delete removes only the .pjx and .dat files, so the ".old" and ".new" copies a save sets aside stay behind and can bring the deleted project back. Renaming should be refused while the project is open elsewhere, a name in use elsewhere should be refused, and a delete should leave nothing to recover from.

Today only Delete in TSystemFilesPresenter respects other designers. It builds a TProjectLock on LockPath(dataDir_, name) and calls Take. A stale lock gets TakeOver. If the lock is held, or a takeover fails, it warns with HolderText(lock.Holder()) and returns. A runtime_error from a folder where no lock can be made is swallowed and the delete goes ahead. Rename only refuses this designer's own open project. Duplicate checks nothing about the target name. Both can therefore change or claim files that another designer's session depends on.

Rename needs the same check as Delete, so I move the take/stale/takeover/catch sequence into a LockForChange(lock, holder) helper in the anonymous namespace. It returns false and fills holder when someone else holds the lock. It returns true when it got the lock, or when no lock could be made at all, in which case the operation reports whatever it then cannot do. Each caller then writes its own warning. I keep the lock object in the caller rather than inside the helper because it has to stay held until the old files are gone, and its destructor lets it go when the function returns.

In Rename, I take the source lock before AskNewName. The user should not type a new name only to be told the project is open elsewhere, and the test expects the name dialog never to be asked. The target name can only be locked once the dialog returns. Duplicate and Rename need the same refusal for it, so I add a private member, LockedNewName, that wraps LockForChange and shows "%s is open in another designer (%s). Choose another name for the project." A new unsaved project in another designer holds a lock on its name, so locking the target is what stops both the copy and the rename from landing on it. For the rename to succeed, LockForChange on the target must return true and no other designer may hold it. Once the function returns, neither lock file should be left behind.

For Delete, I remove ".pjx.old", ".dat.old", ".pjx.new" and ".dat.new" before the main files. Missing files are already ignored by RemoveProjectFile, so absent copies cost nothing. The order matters. Removing the copies first means that if one cannot be removed, the throw leaves the project's main files and its row intact. Removing the main files first would leave a state where the project is missing but would be restored from its copies.

The header comments for Delete, Duplicate and Rename need to say that projects held by another designer and new names held elsewhere are refused. They also need to say that Delete now removes the set-aside copies. The header needs the project_lock include for the new member's signature. Save As probably needs a matching refusal for a name being made elsewhere, in the session code, and that still needs a look.

The test should hold CornerShop's lock and attempt Rename. It should check that the name dialog is never asked, the warning text is exact, the .dat bytes are unchanged and no HighStreet14.dat exists. It should then start a new project "Fresh" in a second designer and check that both Duplicate and Rename to Fresh warn with the "Choose another name" text. Finally, after the lock is released, the rename should succeed and leave neither CornerShop.lock nor HighStreet14.lock. A separate check should confirm that Delete leaves no .old or .new files.